While a device command such as Read or Write runs, the main window still lets the user start other commands. These include Read ProgMode, opening or closing ports through the port tool bar or dock, the Device Data menu, and Escape on the progress dialog. Only one command should run at a time, and these requests should be refused until it ends. Closing the window during a slow port open should also make the window disappear at once instead of hanging visibly.

Today setMainWidgetEnabled only turns the central widget, _readAct and _deviceDataMenu on or off by whether a port is open, and calls setWriteButtons. setWriteButtons looks only at the model's rows and whether the properties are enabled. Nothing considers a running command. runDeviceCommand keeps the progress dialog window-modal, and the rest of the window stays live while the procedure runs in the background. So the tool bar, the dock and Read ProgMode can start a second procedure or close the port under the first one. I want one place, updateCommands, that combines "port open" (the central widget's enabled state) with "idle" (no _progress). It gates Read, Write and the Device Data menu on both, and gates Read ProgMode, _accessPortToolBar and _accessPortDock on idle alone, since those work without an open port.

runDeviceCommand has to call updateCommands once it sets _progress and again once it clears it, on both the normal and the failure path. The entry points should also return early if a command is running, because disabled controls are not the only way in. The Escape behaviour belongs to the dialog class. In closeEvent, shutdown() can block for as long as a pending open takes to answer or time out. So I save the settings first, hide the window, and only then shut down. Tests should check that other commands are refused and their controls are off during a slow read, and that they come back afterwards.